Starting or stopping a recording interrupts the live picture, probably because the session's pipeline is replaced by one that carries both the live view and the recording. The live view should keep running, without a gap, while a recording starts, runs and ends.

Today `start()` builds `videoChain()` followed by `" ! " + LiveBranch`, and only the appsink named "live" gets its `new-sample` signal connected. Recording uses its own description that repeats the video chain, adds a tee, the live branch and the recording branch. So recording probably means tearing down the running pipeline and launching a new one, which is the gap the user sees. I want the running pipeline to always carry a second branch. `start()` then builds `videoChain() + LiveBranches`, so the " ! " joining them has to move into `LiveBranches`, along with the tee, the live branch and a second appsink named "feed". In `build()` I connect "feed" to `newFeedSample`, the same way "live" is connected.

I could link a tee pad straight into a recorder bin. But linking into a running tee needs pad blocking and careful handling of timestamps. Pushing the feed's samples into an appsrc called "entry" inside a separate recorder bin keeps that bin independent. Pad offsets then shift the frames and the sound so they start at zero. `newFeedSample` must drop samples when no recorder exists, and must not stall the live branch. A test should check that live samples keep arriving across a recording's start and end, and that the file's times start at zero.